With more than one menu in a project, the generated script numbers the later menus against the order they were added, so buttons and jumps can reach the wrong menu. The stored output folder also does not come out as a path relative to the script. I want menus to keep project order and the build folder to read back as "./builds/". The test fixture also needs to support multi-menu checks and reproducible runs.

The builder work does most of this. Every menu PGC is being made as an entry, so its search pointer goes ahead of the others. Only the first menu should enter as root, and the search pointers need refreshing before the menu dispatch names any number. The tests, though, need the fixture to keep up. NewMenu adds each menu to project_ and returns it, but unlike timelines_ and buttons_ the fixture keeps no list of them. So a test cannot walk menus in project order and compare each with the PGC or search-pointer number it should get. I'll keep a menus_ vector and push each menu as it is created, next to the existing lists.

The test that runs the build twice compares the whole script text at once, leaving out the AssetModDate lines. That only holds if the encoded sessions are stable. VideoSession asks ffmpeg for a fixed GOP with -g, -bf 0 and +cgop. The encoder can still place extra I-frames where it finds a scene change, so the GOP layout would depend on its heuristic and not only on the gop argument. Setting -sc_threshold very high removes that variable and leaves GOP lengths to -g alone. While I'm in that call I'll rewrap the string. Tests should pin down that later menus link in project order, that the directory path reads back as "./builds/", and that a second run writes the same text.